When the program is asked to end before its main loop starts, for example because no Vemo device is found during start-up, the request keeps retrying a quit. Any loop that runs in the meantime gets ended by it, including the loop of the error message box. The box closes before the user can read or answer it. An early request to end should instead be recorded and honoured once start-up is over. Boxes shown in the meantime should wait for their answer, and the main loop should not run at all.

Today `terminate()` sets `m_terminateRequested` and queues `quitWhenRunning()`. That function calls `QCoreApplication::exit(0)` whenever the current thread's loop level is above zero. It then re-arms itself every `kQuitRetryMs` until `aboutToQuit` has fired. The retry exists so that a quit issued before the main loop is not lost. Its cost is that every nested loop meanwhile is ended, whether it belongs to a modal `QEventLoop`, a command's wait or a `QMessageBox`. A start-up error box after an early request therefore disappears by itself.

I would rather make the host own the main loop through `runMessageLoop()`. If a request is already recorded, or there is no application instance, it returns 0 without entering the loop. Otherwise it marks the loop as running. `terminate()` then only records the request while `m_loopRunning` is false. Once the loop runs, it queues a single `QCoreApplication::exit(0)`, so the caller that asked is not cut short. This drops the retry timer and the `QThread` dependency. The caller that currently enters the main loop through `QCoreApplication::exec()` probably has to switch to `runMessageLoop()`, and that still needs a look. Whether `m_loopRunning` is cleared when the loop returns needs checking as well.

The terminate test should use `runMessageLoop()` and cover three cases. A request made before the loop, or from inside a nested loop, must leave the loop unentered, which a zero-delay marker that never fires shows. A request made from within the running loop must end it with 0. For the nested case, the modal loop should leave through its own `exit(7)`, and `exec()` should return 7, proving the request did not end it. A further test terminates first and then shows a box. It checks that the box is visible while waiting and returns `IDOK` once clicked, and that `runMessageLoop()` afterwards still returns 0.